In the chord editor, typing a huge wait between strums (the wait box takes four characters, so "9e99" fits) gives the wait timer a wrapped or meaningless interval. The wait should instead stay at the longest pause a timer can hold, so playback never gets a garbage interval.

Right now SetPlaying gives tmrWait the typed wait after std::nearbyint and a plain static_cast to std::int32_t. For anything past the int32 range that cast is undefined and in practice wraps, so "9e99" becomes some arbitrary interval. The strum interval already goes through StrumIntervalMs, which clamps against the int32 maximum. I will add a matching helper, StrumWaitMs, rather than inline clamping in SetPlaying, so the rule can be tested without the UI. It keeps rounding half to even, so 30.5 becomes 30 and 31.5 becomes 32, and it caps at std::numeric_limits<std::int32_t>::max(). A value that is not above zero, NaN included, returns 1 so the cast never sees it. That last branch probably never fires, because the editor refuses waits below thirty.

SetPlaying switches over to the helper, and the header gets a comment explaining the cap. There are two tests. The pure test checks 1000, 30, 30.5, 31.5, exactly 2147483647, 1e10 and 9e99. The editor test sets rate 600 and wait "9e99", then clicks Command3. It checks that tmrPlayUp is enabled and that tmrWait's interval equals the int32 maximum, then clicks again to stop.